In the 工種 change dialog, pressing F5 to reveal the maintenance fields (the code, the user check and the 従来 check) makes the form above them jump. The 工種名 label and the name field shift sideways when the hidden row appears, at least for some 業務 such as 2 and 6. Revealing those fields should leave the rest of the dialog where it was, so the user doesn't lose their place or see the form lurch.

Today the maintenance widgets sit in the same grid as the rest of the form. m_codeLabel is in column 0 of row 5 and m_codeEdit in column 1, with m_userCheck and m_conventionalCheck in columns 2 and 3. While they are hidden the grid ignores them. Once F5 shows them, their size hints join the column widths. The code label can widen column 0, and the edit and checkboxes can change how columns 1 to 3 share space. The 工種名 label and the name field in the rows above are in those same columns, so they move. Nothing stretches a particular column either, so spare width can land in the labels' column.

I'll take the maintenance widgets out of the grid and put them in a horizontal row of their own under it, ending in a stretch. That way they can't affect the grid's column widths. I'll also give columns 1 to 3 a stretch of 1 each so extra width goes to the fields and never to column 0. Fixing minimum widths on column 0 would also work, but it depends on label text lengths and would break when captions change. The tab order comment already treats these as the last row, so the focus order probably needs no change, but I'll check that the tab chain is still built the same way.

The test shows the dialog for 業務 2 and 6 and finds the label by its 工種名 text. It records the label's left and right edges and the name field's x, then presses F5 on the name field. It asserts that the code field is now visible and that those three values are unchanged.